A day's answer reports the wrong theory of the sky. Its ephemeris names only what gave the holidays' equinoxes, not the Sun behind the 暦注. A day of 1801, whose 暦注 need late 1799 before the ephemeris files begin, is still reported as files. The Python full answer ignores the day's ephemeris altogether. The reported ephemeris should cover everything the answer used.

Right now `DayView` has an `ephemeris` field that `detail::day_view` fills from `holiday.ephemeris()` alone. `day()` copies that field into the answer. Meanwhile `view.theories` already records every theory asked, the 暦注's included, and the comment admits the ephemeris names the holidays' theory alone. Rather than keeping the two in sync, I'll drop the field and derive the answer's ephemeris from `view.theories` through `detail::ephemeris_of`, which needs `lib/sky_theories.h` included. That makes the theories the single source.

The Python `full_answer` combines the almanac texts' and rise/set ephemerides but not the day's. It should take the whole `Result<DayAnswer>` so it can fold in `day.ephemeris()`, and dereference the result for `day_dict`. The caller then passes `answer` rather than `*answer`.

A test should pin 2023 dates and 1802 to files, and 1801, 1700 and -666 to moshier. The label on the -666 case in the day table is also wrong: that day has 暦注, which follow the Sun. What it lacks is 六曜, probably because they need the lunar date.